The command-line tool cannot report which version it is. A user or script checking an installation, or filing a bug report, should be able to run it with `--version`, see the tool name and build version, and get a clean exit.

Right now main builds a CLI11 App that requires exactly one subcommand. It registers the project and show commands, then parses inside a try block. That block turns CallForHelp and CallForAllHelp into app.exit, and other ParseErrors are reported as failures. Nothing prints a version, so asking for one either fails or falls into the subcommand requirement. The GUI front end is gaining a `--version` that prints GROVEX_VERSION, and the CLI should match it. The message will read "grovex-cli" followed by the version so the two programs can be told apart.

I'll use CLI11's own set_version_flag rather than a hand-rolled check of argv, because the library already handles printing and exiting. It signals the request by throwing CallForVersion, which is a ParseError. That means I need a dedicated catch before the generic ParseError handler, returning app.exit(e) like the help cases do, or the version request would be treated as an error. I probably also need to check that GROVEX_VERSION is defined for this target. A test should pin down that `--version` alone, with no subcommand, prints the version string and exits with status zero.